Choosing "play the tempo map" from the menu does nothing today: it only marks where playback should connect. It should read the tempo map file and play every section in turn, announcing each one and skipping, with a one-line message, any section that has no playable length. This feature needs end-to-end tests that capture what actually reaches the sound device, as the audition tests already do. Those tests should check the played samples and printed output with the same capture setup and expectations, rather than a second copy that could drift from the first.

Right now `PlayTempoMap` is an empty stub. The tempomap header is gaining a `SectionOutput` bundle (rate, bits, device, save path, the packed click and its sample count, one silent sample, bytes per sample) and `PlaySections`. The command side builds that bundle from the session and calls `PlaySections` when `ReadTempoMap` succeeds. That is the feature. What matters here is the test file for audition, which holds all the machinery for checking playback from the outside.

That machinery sits in the anonymous namespace of the audition test. `Device` writes a private ALSA config into a temp dir. There `cap` is a file plugin over null writing raw output to `cap.raw` with truncate, and `cap16` goes through an upmix to four channels and only takes S16. `Device` exposes the `ALSA_CONFIG_PATH` environment and the capture path. `kGrantedPeriod` is 1024, the period the file-over-null setup grants for 1024/2048-frame requests, measured from 8000 to 96000 Hz in both formats. `FramesPlayed` turns a requested total into whole periods strictly below it, which is 0 when the total is 1024 or less. `Pattern` builds the expected bytes: the click every `beatLength` frames with zeros between. `Measures` builds the expected "\tMeasure  N" lines, the first one always, then one each time a measure's last beat has been played. `Click` wraps `PrepareClick` with a fresh `ClickShape`. Tempo map tests need every one of these, because each section is played through the same device path with the same period rounding.

I could copy them into a new test file, but then the granted period and the pattern rules would live in two places. If one copy were corrected after a device measurement changed, the other would go stale. So I'll move them unchanged into a shared test header, `capture.h`, and include it here. `Audition` and the audition tests keep using `Device` exactly as before, so their behaviour shouldn't change. The header needs to be reachable from both test targets, and the build setup still needs a look to confirm that.

The audition tests passing unchanged confirms the move itself. The new tempo map tests should then pin down several things: the per-section "Playing section" announcements; each section's captured bytes equal to `Pattern` over `FramesPlayed` of that section's `SectionSamples` length; and the measure lines. They also need a skip case where `SectionBeatLength` or `SectionSamples` yields nothing, which must print one line and move on. Sections at or under one period play nothing. That rounding edge deserves its own case.